Holding a key down over one of the agent's dialog windows under X fires the key's action repeatedly. The server reports each auto-repeat as a release followed by a press, and Qt does not always flag these as repeats. Each release acts at once, so a held Escape or Return can close a dialog and then hit whatever window replaces it. A key should act only when the user actually lets go.

Today AgentWindow acts only on key releases. keyReleaseEvent maps the event through releasedWindowKey and passes the key straight to a copy of keyHandler_. When Qt misses an auto-repeat, every release in a held key's release-press stream runs the handler, and the handler may close and replace the window partway through. I can't filter on the autoRepeat flag alone, because it isn't reliable here. So I defer the action. A release records the key in a pending slot and starts a short single-shot QTimer. A press of the same key that arrives before the timer fires cancels it, since that pair was a repeat. For the comparison I override keyPressEvent and turn the press into a release-shaped event, so that releasedWindowKey decides what counts as the same key. When the timer fires, a new slot reads and clears the pending key and runs the handler only if a key is still pending.

Deferring brings edge cases. A release can still be queued after the window is hidden, so I drop releases on a hidden window. I check visibility again when the timer fires, and I check that a handler exists. The copy-then-call rule stays, because the handler may destroy this window's state. The header needs QTimer, std::optional and the new press override. Tests that release keys and then check the result now have to wait. A test should pin down that an auto-repeated Escape followed by settling leaves the window open with nothing posted. It should also check that a real release closes the window and posts StopCheckPosition exactly once.